If the side bar is closed while a case study download is running, its progress box stays on screen. This also happens when the main window's close unloads every window. The box lingers until the bar is finally deleted, so the program sees a window still open and keeps running with nothing useful shown. Closing the bar should abandon the download, remove its temporary file, take the progress box down at once, and show no message.

Today the progress box is taken down only in downloadFinished. That code disconnects the box from the bar so closing it cannot cancel, disconnects the downloader from it, resets it to stop its delayed show, hides it and schedules its deletion. Closing the bar does none of this. The box is a top-level window of its own, so it outlives the bar's close until the bar itself is deleted. A main window closing in the meantime probably sees that window still shown and leaves the application running. I want the close itself to end things. So I'll move the teardown into a small closeProgress helper that does nothing when no box is up, and call it from downloadFinished. I'll also override closeEvent to call cancelDownload and then closeProgress before handing on to QWidget::closeEvent.

I chose this over relying on the cancel alone. The cancel is meant to remove the temporary file and bring finished along, which already closes the box. Calling closeProgress directly as well makes sure the box is gone by the time the close returns, and the null check makes the second call harmless. A cancelled outcome already returns without telling the user anything, so no message should appear. The header needs the closeEvent override and the private helper declared. A test should start a download with a silent server and wait until the box is visible. It should then do what the main window's close does and check four things: no top-level widget is still visible, the bar is no longer downloading, no user-data file remains, and only the initial question was asked. After all windows unload, both the bar and the box should be deleted.